When a magnified row is blended over texture columns with the AVX2 path, only whole groups of eight pixels take the fast gather-and-lerp route. The last one to seven pixels of every row fall back to the generic run-based blender. That costs time on every row whose length is not a multiple of eight, and it splits one row across two code paths that could differ in rounding. I want the whole row, tail included, handled by the vector path. It must still read nothing outside the readable columns and write nothing past the row's end.

Today `BlendOverColumnsAvx2` checks that the step is non-negative, at most one texel, and that the row fits within `kLongestMagnifiedRow`. If so, it builds a `ColumnPlan` (or reuses the caller's) and walks `count / 8` groups. Each group loads eight columns at `groupColumn[g]` and eight at one past it. It permutes them with the lane picks, skips the group if the pass-clear test says both sides are fully transparent, and otherwise lerps, combines and blends into `dst + 8 * g`. It then sets `k` to the pixels done and hands `count - k` pixels to `BlendOverColumnsInRuns`. For any count not divisible by eight, the tail always goes through the slower scalar-ish path.

The cause is that `BuildColumnPlan` also sizes its group count as `count / 8`, so there is no plan entry for a partial group. I want the plan to cover `(count + 7) / 8` groups. The lanes of the last group past the row's end then pick columns beyond the last one a real pixel reads. That is only acceptable if those reads stay inside memory the caller keeps readable. The plan comment should say the lanes land within the sixteen columns that stay readable past the last one read. I still need to confirm that callers actually pad columns that far, and that the plan arrays have room for the extra group at `kLongestMagnifiedRow`.

Writes are the other half. The blend stores eight pixels, and `dst` past `count` is not ours. I could add a masked store variant of `LerpCombineBlendEight`, but that means threading a mask through the combine and blend code. I prefer a simpler route. I copy the `rest` tail pixels into a zeroed eight-pixel stack buffer, run the same group body on it, and copy `rest` pixels back. The blend reads `dst` as the destination, so the copy gives it the real values for live lanes and zeros for the rest, and nothing outside the row is touched. To share the body I turn the loop into a lambda that takes the group index and output pointer, with the early return standing in for `continue`. It needs the AVX2 target attribute so the intrinsics compile inside it.

Once the fast path covers everything, it returns directly. The fallback call takes the original `s`, `dst` and `count` with no `k` offset, and only runs when the step or length rules out the plan.

Edge cases to watch. A count below eight produces zero whole groups and one partial one. A count of exactly a multiple of eight must skip the tail entirely, since `rest` would be zero. A count of zero must do nothing, which holds because `(0 + 7) / 8` is zero and `rest` is zero. The pass-clear skip on the tail leaves `last` untouched, so copying it back writes the same pixels. Step zero and step exactly one texel keep lanes bounded in the same way as before.

Tests should compare the AVX2 result against the run-based reference for every count from one to at least seventeen, across several steps and starting fractions. They should use a destination with guard pixels after `count` to show nothing past the row changes. Column buffers should sit at the end of a guarded allocation, padded only by the promised amount, so any over-read shows up.